Spreadsheet cells whose text holds line feeds or ends in a carriage return cannot use the fast one-paragraph, one-span HTML form. Today a caller has to know the builder's line-splitting rules itself. I want a fast path that takes any text forming one line, declines the rest, and gives byte-for-byte the builder's output.

Today `singleSpan` writes a one-paragraph, one-span document at its exact size. It requires that the text hold no line break at all, so the caller has to check first and send anything else to the full builder. The builder's real rule is narrower. A carriage return in the middle of the text still makes one line. Only a line feed anywhere, or a carriage return at the very end, splits the text. I'll add a sibling, `singleLineSpan`, that takes any text and returns false, leaving `html` untouched, when the builder would split it. Callers then don't have to duplicate the rule.

The line-feed scan can run inside the entity scan. I'll template `nextEntity` on a `lineFeeds` flag so the SSE2 loop also compares against '\n'. That keeps it to one pass over the text. The trailing carriage return is a check on the last character. I'll also turn `alignName` into `alignedTagEnd`, which returns the whole tag ending. Then `beginParagraph` and the fast path both append one piece, and the fixed head and tail can be copied whole.

Tests should compare the fast path with `beginParagraph` plus `addText` across alignments and formats. They should cover a mid-text '\r', a trailing '\r', and a lone '\r'. They also need line feeds placed past the first eight characters, so the vector loop is exercised. Separately, the Excel reader should give the same result for the common form of a shared string or cell as for the same content written element by element.